The chain makers cannot build an arc that passes through a given point and is tangent both to an existing arc and to an existing straight. In that case the radius is unknown and has to be solved. Layout users need this to join an arc to a straight through a fixed point. The result must be a valid arc, new arc, straight chain, and a point lying on the straight must be reported as having no solution.

The header already exports makers that work from a point P and a selector, for example ali_makrAAR_P, which splits an arc into a new arc ending at P by intersecting two circles. Nothing covers an arc through P that touches both a given arc and a given straight with its radius left free. I am adding the declaration next to its neighbours, in the same (P, selector, arc, new arc, straight) order as the chain. I give it a comment that says the radius is solved from a quartic in the tangent point and that the roots come from a bracketed scan followed by Brent.

I put the tangent point on the straight and keep R as a quadratic in t. That leaves one scalar equation, so I can reuse findRoot instead of writing a closed-form quartic solver, which would be fragile. I try both sides of the straight. I reject roots that give a radius that is not positive or an offset of zero between the two circles. A P on the straight gives a zero divisor, so that case returns -1. The tests should check, for each selector, that the chain is valid and that the known radius appears among the candidates, and that a P on the line returns -1.